The timeline picture's layout code carries more freedom than it uses. The layout entry point takes a width that every caller sets to the default picture width. The key's swatch kinds list each game state and party status separately, yet all of them are drawn the same way: as a box in the colour their words name. This is a cleanup with no visible change to the picture. The goal is for the layout to always be the default width, and for the coloured-label key entries to share one swatch kind.

Right now `layOut` takes an `int width`. It stores it in `layout.width` and derives the axis's right end and `labelRight` from it. The only caller I know of, `measuredLayout`, passes `kDefaultPictureWidth`. I want to drop the parameter and compute from a constexpr double of `kDefaultPictureWidth`. The `Layout::width` member would then default to that constant, so `layOut` no longer needs to assign it. I'm removing the parameter rather than keeping a default argument because the layout is never drawn at any other width. A parameter only suggests that other widths are tested. The header's declaration and its comment need the same edit, and `measuredLayout` then calls `layOut(timeline, measurer)`. Any test that passes a width needs updating, so I'll grep for calls.

In `layKey`, the entries for menu, freeplay, online, in a party and lobby owner each have their own enum value. The painter's `drawSwatch` folds all five into one case that fills `labelColour(entry.text)`. I'll collapse them into a single `KeySwatch::Label` whose comment says the colour comes from its words. Search keeps its own value because it uses `kSearchColour`, not a label colour. The array still has 14 entries, so its size stays as it is.

A test should check two things. First, the layout's width equals `kDefaultPictureWidth` and the ticks still fit inside `width - kRightMargin`. Second, each Label key entry is painted in the colour `labelColour` gives for its text, which should be identical to the rendering before the cleanup.